The crawler-robots reader, which accepts keys from both the Robots table and the RobotsExtra table in one JSON object, does its per-key lookup through a lambda that returns a lambda. That is hard to follow and cannot be reused when reading other records. I want the same lookup written plainly, with parsing behaviour exactly as it is today.

Today, for each member of the object, read_value for CrawlerRobots builds a visitor closing over `known` and `read`, then runs for_each_input_field over Robots and then over RobotsExtra. A row matches only while `known` is still false and its key equals the member's key. Null is accepted as absent, and anything unmatched or unreadable makes the whole read fail. The curried `visit(record)` form exists only to switch which record's member pointer is used, and it obscures that.

I'll pull the lookup into a function template over one tabled record that takes the key, the member, the record and a `known` flag, and returns whether it read. The caller tries `out.robots` first, and tries `out.extra` only if the key was not known there. That keeps the existing precedence, so a key in both tables still goes to Robots. It also keeps null handling and the failure on unknown keys. Tests should cover a key from each table, a null value, an unknown key and a value of the wrong type.